An update currently replaces only the application executable. The GTK web extension that is installed beside it stays at the old release, so after an update the two can come from different versions and disagree. The update should deliver both together, so that a successful install leaves the executable and its web extension from the same release. Nothing from the download should be used before its signature checks out. A failed or interrupted install should leave no stray files beside the application. It should also be possible to tell which release an installed extension belongs to.

Today `Updater::install` first stats the executable so it knows the file exists. It then makes a temporary file beside it through a local `TempFile` class, which calls `mkostemp` with a `.vantle-update-XXXXXX` pattern and unlinks the file in its destructor unless the file was renamed. The download is streamed into that file and its size is checked against the expected length. After `verifier->finish()` accepts the signature, `commit_over` does the rest: it sets the mode to the current executable's permission bits plus `S_IXUSR`, fsyncs, renames the file over `executable_`, and syncs the folder. So the downloaded bytes are assumed to be the executable itself, and that assumption is why the web extension never gets replaced.

The fix is to treat the download as an archive that holds everything a release installs, and to hand it off once it is verified. I keep the download path the same. It still goes to a file beside the executable, because creating that file proves the folder is writable before anything is fetched. Then, after the signature holds, I rewind the descriptor with `lseek` to offset 0 and pass it with `executable_` to an archive installer in its own unit. The ordering matters. The archive must not be parsed, and no entry inspected, until `finish()` succeeds, so the rewind and unpack come strictly after verification. A failed `lseek` gets its own "cannot read the download" message.

The temporary file logic is no longer only this file's concern. The archive installer will probably need to stage each member beside its destination and rename it into place the same way. So I move `TempFile` into a shared staged file unit as `StagedFile`, and `folder_of` probably goes with it, since install still calls it. That lets both callers use one implementation of "removed unless committed". This file then drops its `write_all`, `UniqueFd`, `<vector>` and `<cstdlib>` dependencies. One detail: the old create error carried "cannot write beside the application in <folder>" itself. The caller now adds "cannot write beside the application: " to the staged file's message, so that wording lives where the context is. I still need to check that the shared version's error text doesn't repeat it.

Permissions are an edge case. The mode calculation that used `current.st_mode` leaves this function, so the archive installer has to keep the executable's mode and executable bit. I'll confirm that there rather than assume it. `current` is still filled by the stat, which now serves only as the existence check. Partial installs are the other concern. If the executable is replaced but the extension fails, the mismatch comes back. The archive installer should stage every member before renaming any of them, and its error message is passed through `not_installed` unchanged.

For the mismatch to be visible, the web extension exports a `vantle_web_extension_version` symbol set to `VANTLE_VERSION`, readable with `nm -D` or `strings`. The release packaging also has to produce a signed archive rather than a bare executable. I need to look at whatever builds and signs release artifacts, and at any code that computes the expected size, since those now describe the archive.

Tests should pin down several things. A download with a bad signature is rejected and the archive is never opened. A size mismatch is rejected before verification. A valid archive replaces both the executable and the extension, and the executable keeps a runnable mode. On any failure, whether in creation, download, verification, rewind or unpacking, no `.vantle-update-` file is left in the folder. An unwritable folder fails before any download starts, with the "cannot write beside the application" message.